Right now, launching the GUI opens only an empty 773×573 window titled "Pevrano Slide Show", with nothing in it. The real editor window should appear instead, so users can add slides, set captions and preview the show. Dialogs and messages should go through the application's Qt prompter.

Today main builds the QApplication, sets the application and organization names, then creates a bare QMainWindow, gives it a title and an initial size, and shows it. That was a placeholder. The editor form now exists. Its helpers, such as slide editing and preview navigation, reach the user only through form.prompter(), so the form has to be given a Prompter when it is built. I will create a QtPrompter on the stack, build Form1 around it, and show that form instead of the placeholder. The headless command-line paths that run before QApplication stay as they are.

Lifetime needs care. The prompter is declared before the window, so it outlives it. Reparenting it to the window afterwards probably makes the dialogs it opens center on the form. I still need to confirm that a stack object with a parent is not deleted twice: destruction runs in reverse order, so the window is destroyed first and deletes its child, the prompter. Then the prompter's own destructor runs. That needs a look, or I should build the prompter with the window as its parent some other way. The title and size now come from Form1, and the form's own tests already exercise its behavior.